The viewer-hook test checks which files "view after download" passes to xrq-view by reading a process-wide record of the last collected files. That ties the test to shared state that other tests or collections can change. It should instead check against the files the main form itself records for its last download.

Right now the ViewAfterDownloadOpensTheThreeSetsPlotted test compares the arguments after the leading "--folder", dataDir and "--" with qPaths(collection::lastCollectedFiles()). That is a free function over global state. The assertion therefore holds only while nothing else has overwritten that record between the download and the check. The viewer launch is driven by the form's own download, so the honest source of truth is the form's record, FormXRQMain->LastDownload.files. Comparing against that pins down that the form hands xrq-view exactly the files it downloaded, not whatever the collection module last saw.

The rest of the test keeps its shape. The program is still XRQ_BIN_DIR plus "/xrq-view", there are still six arguments, and no ViewerWindow child is expected. Similar test cleanups (waitFor becoming waitUntil, a sandbox root in the setup-dialog tests) appear alongside this. Other uses of lastCollectedFiles in the tests probably need the same look.